The menus' payment and due-date lists (customers' and suppliers' payments, customers' and suppliers' due dates) are slow to show their first screen on a large company file. Their query orders by third-party type, date and document reference, and with nothing to serve that order the database sorts the whole table before the first row can be drawn. These lists should open as fast as the other lists, whatever the table's size. Paging through them should stay quick too. The list benchmark should measure these four lists on a million rows, so that a slow opening shows up there.

Today the benchmark fixture builds a company database that keeps only the Reglement table and fills it with a million payments. Every row has TypeTiers 'C', and no DateE or RefDoc is given. The lists the menus actually open (LRGLC, LRGLF, LECHC, LECHF) get their SQL from ListQuerySql. Those queries order by TypeTiers, then the list's date column (DateR for payments, DateE for due dates), then RefDoc. Nothing in the fixture exercises these lists, and Echeance is not there at all. So a first screen that waits on a full-table sort never shows up in the numbers.

The cause is probably the lack of an index matching that ORDER BY. SQLite then has to sort every row before it hands back the first page. The project already has a way to declare extra indexes through dao::DeclareSpeedIndex, in platform/dao/SpeedIndexes.h. I plan to add DeclareListIndexes next to ListQuerySql in the business lookup lists. It declares a "ListOrder" index on Reglement over TypeTiers, DateR, RefDoc, and one on Echeance over TypeTiers, DateE, RefDoc. The column order matches the query column for column, so the planner can walk the index instead of sorting. Ties after RefDoc end on the key, the same way the table's rowid ends them.

I could build the indexes in the list window itself, or in each query at open time. But the declaration belongs beside the queries whose order it mirrors, and one declaration at program start covers every database opened afterwards. So InstallListServices calls DeclareListIndexes before the services are set up. A separate one-off CREATE INDEX against a single connection would miss databases opened later. Keeping the index columns next to ListQuerySql also makes it harder for the two to drift apart when a query's order changes.

The fixture has to behave the way the program does. It calls DeclareListIndexes before StructureBuilder::create, because the index has to be declared before the database is built for it to exist. I still need to check that StructureBuilder::create applies declared speed indexes. The fixture keeps Echeance as well as Reglement. The data has to make the order meaningful. One row in four is a supplier ('F'), so the supplier lists are not empty and the leading TypeTiers column is not constant. DateR, DateE and RefDoc are spread out, with RefDoc as 'D' followed by i modulo 90000. Echeance also gets DateP, ProvApp 'G' and CodeDevise 'E'. I am guessing these are columns that LECHC and LECHF filter on. I still need to confirm against their SQL that the rows actually match, or the lists will open empty and the timing will mean nothing.

The benchmarks are BM_MenuListFirstScreen and BM_MenuListPageDown, each run over the four lists with DenseRange(0, 3). openMenuList builds an frmQELListe with the code's query and waits until IdVue() is no longer negative. It then stops the window's timer so the refresh does not disturb the measurement. The first-screen benchmark opens and closes one list before timing, so that per-process setup stays out of the figure. It reports the median and maximum first-paint time and labels each run with the list code. The page-down benchmark calls Positionne with rowsPerPage over kPageMoves iterations.

What these benchmarks should pin down is that each list's first screen stays near the other lists' figures on a million rows. Before the index existed, a full sort would have pushed these numbers up sharply. The supplier lists matter most here, because they start partway into the index, after all the 'C' rows, rather than at its beginning.